The solver's tests are too lenient in two places. Every test problem may end with a total constraint violation of up to 1e-4, although only HS6, whose constraint multiplier vanishes at the solution, actually needs that much. Nothing checks what the non-monotone retry asks for after a failed parallel line search. I want every problem other than HS6 held to 1e-5. I also want it pinned that, when every trial point is refused, the retry starts again from the same first trial points as the failed search.

The helper `expect_solution` sums the equality violations as absolute values and the inequality violations as `max(0, -g)`. It then accepts anything up to 1e-4 for every problem. Its comment blames the termination test, which only asks SCV <= sqrt(ACC), and cites HS6 stopping at 2.2e-5. That bound hides regressions on every other problem. For example, QL now hands back the multipliers of the active set it reached on statuses 1 and 2, instead of leaving U untouched, and the optimizer goes on with the direction of such a solve. A slip there could leave a few problems short of the usual accuracy without any test noticing.

Only HS6 earns the loose bound, and the reason is its vanishing multiplier, not something shared by all problems. So I keep 1e-4 for HS6 by name and require 1e-5 for the rest. I choose this over a per-problem tolerance field because that would spread a single exception across every problem definition. I still need to confirm that the whole suite actually meets 1e-5 in both variants.

For the retry I build a two-variable unconstrained "wall". f is 0 at the origin and 1e10 everywhere else, and the gradient is (1,1), so every trial point is refused by its value. I run `SqpDriver(p, 1, 3)`, which should request three trial points per request, with STPMIN set to 1e-4. I expect IFAIL 4 and exactly two recorded requests. The second request must equal the first, and the first must be (-1,-1). This pins that the non-monotone retry restarts from the same first column rather than continuing from a shrunken step.